When a batch reseals files under a passphrase, each new file is checked by reading it back and opening its scrypt stanza with the passphrase. That runs scrypt a second time for every file, which is slow. The check should instead be able to open a file it has just written with the key derived while sealing. A stanza with any other salt or work factor must still go through the passphrase. When originals are being deleted, the passphrase itself must still open the new file.

Today `UnlockScrypt` always needs `unlocking.passphrase` and re-derives the wrap key. `ReadBackRefusal` passes `settings.unlocking` whenever the protection has a passphrase, so every resealed file pays for scrypt twice. `WrapScrypt` already derives the key, so I will let it hand back the salt, work factor and wrap key through an optional out-parameter, a `ScryptWrapping`. `Seal` will return that alongside the file key as `SealedKeys`. `Unlocking` gets a `sealedWith` field, and `UnlockScrypt` uses it only when both salt and work factor match exactly. If the key fails to unwrap, that is `IncorrectPassphrase`, with no fallback to asking. The resealer builds its check unlocking from the kept key, but keeps the real passphrase when `deleteOriginals` is set. That way a fault in the first scrypt run cannot cost the user their data.

The test should show that the kept key opens its own stanza without asking. A stanza with another salt should fall through to the passphrase, which opens it. The same salt with work factor "3" should also fall through and ask once. It then fails, because the body was wrapped under factor 2. A key with one flipped bit should fail as `IncorrectPassphrase` without asking at all. I also confirm that the kept work factor records the value passed in.